Registers are only listed when the datagram arrives from the very address it announces, so a register announced through another host is silently dropped. Serials longer than 20 characters are also refused. The list keeps one row per announcing address, so a later announcement replaces an earlier one and the same serial can show up twice. The list should instead show each announced serial once, with the address and port of its first announcement, whichever host sent it. It should still stop one sender from filling the list.

AcceptAnnouncement currently takes the sender and rejects the datagram unless the sender's IPv4 value equals the announced one. AnnouncementWellFormed also caps the serial at kMaxAnnouncedSerialLength. TTCPSearchItems::Put keys rows by IP and returns a row index or -1. The fuzzer checks all of that. It uses a fixed sender of 192.168.1.5, requires the accepted ip to equal it and the serial to fit the cap, and then accepts again with the address the datagram names to exercise Put. Once the sender check, the length cap and Put go away, this harness no longer compiles and its checks assert the wrong rules.

I'm reworking the harness around a one-argument AcceptAnnouncement. Anything accepted must be well formed, have a dotted-quad ip and nothing else, a port from 1 to 65535, and a non-empty serial. The length check goes, and so does the include of wizard_config.h, which probably only served that constant. The earlier bound check on ParseAnnouncementFields stays. For the list, the property I care about is that a serial is listed once whoever repeats it. The first Add from the fixed sender must succeed on an empty list, because the serial is not listed, the count is below the device cap and no row shares the sender. A second Add of the same item from the announced address must fail, and Count must stay at 1. This holds even when the announced address equals the fixed sender, since the serial lookup refuses before the per-sender count is reached.

I'm keeping the sender in Add rather than in acceptance, so the per-sender cap still limits how many invented serials one host can list. handleDatagram, OnFound's signature and the unit tests change with it.